Several collector integration test files each carry their own code for connecting an authenticated window to a running collector, and for sending a request over it and waiting for the reply. The copies drift apart: each has its own timeouts, and each reports errors in its own way. I want one shared way to open a collector window and call it from any test, so that these suites behave the same and stay short. Suites that fire many requests in a row should also be able to reuse one open window.

This file defines a local openWindow helper in its anonymous namespace. It loads the installation key for the data dir with loadInstallationKey(dataDir, false), returns false if that fails, opens the IpcClient with the key, and waits up to 10000 ms for the ready signal. Two test slots call it. Other suites do the same job with their own code. One opens the window inline with a 30000 ms ready wait and builds its own cloudState request lambda. Another has a start() that waits 20000 ms and a call() that converts the reply into a {"result"} or {"error": {code, message}} object. Having three copies is the problem.

I'll put the open and call logic in one test support header, CollectorWindow.h, which provides test::openCollectorWindow and test::callCollector. Here I delete openWindow and the InstallationKey include, and point both call sites at the shared function. The local ask lambda in the first slot can stay for now. The other suites switch over the same way. The cloud suite's refused-requests table also gets a single long-lived window, because it runs many rows. That window has to be reset in cleanupTestCase before the collector process is reset, so it goes away first.

There is no new behaviour to pin down beyond what is already tested. The check is that the existing slots still pass once they go through the shared helper. The shared open still needs to return false whenever loading the key fails, as openWindow does today, so that QVERIFY reports a clear failure and the test does not hang.